Revealing the fog for the players works only by encounter number today: the game master picks an encounter and reveals or hides its room. Drawn areas that are not encounters can't be uncovered that way, and pointing at the map does nothing. I want Alt+click on the map to reveal whatever room or area lies under the pointer, and Alt+Shift+click to hide it. This should work on a dungeon's own map and on the built-in map. Clicking on empty ground should say there is nothing there. The undo history should name an area as an area, not as a room.

Today PlayersSide reveals and hides by number. revealRoom(spot) asks canReveal, which refuses 0 and refuses a number whose fog room is empty. When it refuses for an empty room, it shows a tooltip in the middle of the map box telling the user to place the spot first with Ctrl+Shift+L. hideRoom(spot) ignores 0. Both push a fog change onto the undo stack with the text "Reveal room %1" or "Hide room %1". The parameter is called spot, but the fog also holds areas: FogState::isArea tells them apart and FogState::areaNumber gives their own number. So I'm renaming the parameter to room, and the undo text becomes "Reveal area N" or "Hide area N" when the room is an area.

For the pointer I need to see presses anywhere on the map. That includes the map box itself, the spot labels and the own map's MapView, which BoardMap creates lazily in showDungeon. I could add a signal on MapView, but that would miss the built-in map, where the box's own pixels are the map, and it would miss clicks that land on a spot label. So PlayersSide installs itself as an event filter on m_mapBox and on every current child. It also watches ChildAdded on the box, so that a view made later is covered too. The filter acts only on a left-button press or double-click that has Alt held. When it acts it consumes the event, so the spot or the view doesn't also treat it as an ordinary click. A double-click is handled the same way, so a quick second Alt+click doesn't slip through as something else.

Spot placement has its own clicks and strip, so the filter stands aside while m_map->isPlacingSpots() is true. Mouse events only go to widgets, so casting the watched object to QWidget is fine for the events I act on. The position comes in the watched widget's coordinates. When the widget isn't the box, I map it into the box with mapTo, which works because the watched objects are the box and its direct children.

A new roomAt turns a box point into a map place. If the box shows an own map, it goes through mapView()->toMap, since that picture is scaled and offset to fit. Otherwise it uses the point as it is. Then it asks the fog for the room there. When the answer is 0, it shows "There is no room or area here." at the pointer. The caller then passes 0 on, and revealRoom and hideRoom already do nothing for 0, so nothing is pushed. A point outside the fitted picture probably maps to a place where the fog finds nothing, which should give 0 as well; that needs a check in toMap and the fog's roomAt.

Elsewhere, BoardMap now lets rooms be drawn on the built-in map and keeps the fitted own map clear of overlying controls. That moves the fitted origin, so tests that assumed a fixed half-size offset should compute positions through MapView::toView instead of hardcoding them.

Tests should drive this data-style on both map kinds. An Alt+click inside a drawn room reveals exactly that room. Alt+Shift+click hides it again. A click on a spot label still goes to the reveal rather than choosing the encounter. An Alt+click on bare ground leaves the revealed set empty and pushes no undo step. An Alt+click during spot placement changes no fog. For an area, the undo text should name the area by its area number.